The sample set's cannonball has only an "Idle" clip, so when a grappler's cannonball ends it has no "Impact" clip to play, and ending the ball raises. The ball should burst visibly when it ends, and the disabled machines-room cannonball test should run again.

Right now "Cannonball.anim" holds one clip, "Idle", with a single cannonballFrame, and "Cannonball.kxab" has boxes for that one frame only. The machines-room test TheGrapplersCannonballBouncesAwayAndBursts is disabled, and its comment says the ball ends in an "Impact" clip that the sample set lacks, so ending the ball raises. I want to fix the sample data rather than make the ball's end put up with a missing clip. The test expects the burst, and other projectiles here, such as Soldier_Bullet, already carry an "Impact" clip.

I'll add a three-frame "Impact" clip to the ball. It uses starFrame with a warm flash colour, rotates a little from frame to frame, and fades on the last frame through withAlpha. It should read like the impact's star. The box file has to match frame for frame, so I'll give it "Impact" with 3 frames and reuse the same -8..8 boxes as "Idle". A mismatch between the anim and box frame counts would probably break loading. With the data in place, the test can be re-enabled and should pin down that the ball bounces away and bursts without raising.